The user database table sizes (satellites, transponders, programs) are fixed compile-time constants in the writer. Fuzz targets therefore need huge program lists before the user tables fill up, and the "table full, drop the rest" paths are almost never exercised. The user table sizes should be configurable per run, alongside the default-table sizes, so tests can use small tables.

WriteDefaultDatabase walks each satellite, its transponders and its programs. It offers every satellite and transponder record, and each program that passes the domestic filter, to the matching user table through Offer, capped by the constants kMaxUserSatellites, kMaxUserTps and kMaxUserPrograms. Records that don't fit are counted in the dropped_* fields. The caps live as constexprs in the writer header, so nothing at run time can shrink them. Meanwhile ProgramTables is gaining a limits member that already carries the satellite, tp_ids and program caps. The user caps belong on that same object, so one TableLimits value describes every table. I'll pass tables.limits.user_satellites, user_tps and user_programs to Offer and delete the header constants.

I'm reading the limits from tables rather than adding a field to WriterSettings, so the parser and the writer can't disagree. Anything else that referenced the deleted constants needs a look. The fuzz targets should set small limits and then assert that user table sizes never exceed them. Dropped counts should rise exactly when a table is full. The program check must still apply the domestic filter before offering.